The channel list's commit test calls the commit path directly for each column. That checks the record writes and the shown text, but it never goes through the editors a user actually works with. A column whose F2 editor or mouse-opened editor ends differently, or writes something else, would pass unnoticed. The same table of per-column cases should also run through the real in-place editors. Each cell is opened by F2 or by mouse, the value is entered by keys, and the edit is ended with Enter or Tab. Each run should leave exactly the record and cell text that a direct commit leaves, with no editor left open and no message box shown.

Today one test, CellCommitsWriteTheRecordAndShowWhatItHolds, builds its case table inline and loops over it. For each case it selects tpA and finds the service's row. It copies the record and applies the case's change to form the expected record. Then it calls Commit(row, column, typed), compares the whole SvcInfo with memcmp, checks the cell text, and restores the original record. The test is sound, but it only pins down the commit callback. The F2 path, the mouse path, the combo drop-down, the edit box's text selection and the Enter/Tab endings are all untested for these columns.

I don't want to copy the table, so I'll pull it out into a function that returns a static vector of CommitCase. Both tests can then read it. The per-case body becomes a Check method on a fixture derived from ChannelListTest. It takes the case and a callable that performs the edit on the row, and everything else in it stays as it is. The existing test then passes a lambda calling Commit. A parameterised gtest would also work, but a plain loop with SCOPED_TRACE matches what is already here and keeps the failure context readable.

For the real editors I need a helper that opens and ends an editor in one of two ways. The first is F2 and Enter. The second is the mouse with Tab: a click near the right edge of a combo cell hits its drop button, and a click then a double click opens an edit cell. Lock and Type are the combo columns. In a combo I find the entry with FindStringExact, step with Down or Up from the current selection, and press Return. In an edit box I can't trust whatever selection each opening way leaves, so I press End and then Shift+Home to select all the old text. Then I type the new text, or press Delete when the typed text is empty, and end with Return or Tab. The double click on the tree column (Channel No.) opens no box, so the helper reports false there. That case then just checks that nothing changed, which is its expected outcome anyway, since it is a shown-only column.

The helpers Settle, OpenCombo, PressF2 and Key currently live as protected members of the editor test's fixture. They have to move into the shared channel list fixture so this file can use them. Key also needs a modifier argument for Shift+Home, and Type has to be available there too. These helpers probably belong in the fixture header next to SelectTp and RowOf, and I still need to check what is already there. The editor test file drops its copies.

Edge cases to watch: a combo that fails to open must not crash the helper, so I expect a non-null combo and return early if it is missing. Some shown-only cases, like CAS, may open an editor on F2 or not at all. Those rows still have to match the untouched record, which Check verifies. The 25-character name case also exercises the box's text limit through real typing, and it must still truncate to 21 bytes.

The new test runs both ways over every case. The trace names the case and the way. After each edit it expects no open editor and no open combo. At the end it checks that no message boxes were raised, just as the direct-commit test does.